Reverting a traffic switch for a VNet is slow. The revert restores the recorded peerings, then the Virtual WAN hub connections, then remote-gateway use in the peerings. Each long-running Azure write is awaited on its own before the next one starts, even when the writes do not depend on each other. The revert should overlap the writes that are independent: hub connections, far peering ends on other VNets, and remote-gateway use beside the later passes. Every write that fails must still be counted, so that the account keeps its revert record.

Today restoreFromRecord calls SwitchTraffic::addPeerings and waits for it to finish. It then calls VWanMgmt::restoreVhcConnection, which calls result() on each hub connection's begin_create_or_update in turn. Last it calls restoreUseRemoteGwInPeering, which probably also waits on its own. Each wait costs a full LRO duration. The hub connections have nothing to do with the far peering ends, which are written on other VNets. Nothing of this VNet's own is being written while they run, so they can go at the same time.

I am splitting the hub restore into a start half and an await half, and keeping restoreVhcConnection as a wrapper for its other callers. addPeerings gets an optional callback that it calls once, beside the far ends. It must call the callback even when there are no peerings, and when the record has no peering pairs I call it myself. Failures that happen when a write starts and failures that happen while it is awaited both have to be counted. So the await half returns both kinds together and resets the count.

Remote-gateway use must still come after both ends of each peering are back. Rather than await it here, I pass WritesAwaited::ByCaller so that it runs beside the first propagation pass. That caller has to count a failed write, and I need to check that awaitStartedWrites really does.

The test should pin down several things. Restoring four peering ends takes fewer waits than four sequential ones. A remote-gateway write that fails after Azure accepted it stays pending and is counted by awaitAllPending. A second restore finishes the job.